Reading a batch of frames into NumPy arrays goes frame by frame through the stepwise reader, even when many frames are already buffered whole. Batch reads of large recordings should run faster, while producing exactly the same frames and errors in the same order.

FrameSource wraps the reader and today offers only next_frame, which waits through the Sleeper and steps the reader, plus resync and frame(). The stream is gaining a way to take a frame that is already buffered in one piece, without waiting; on a fault found while reading it or an incomplete frame it hands back false and leaves the bytes for the steps. The batch code needs to reach that from its FrameSource, so I add a next_buffered_frame that forwards to reader_.next_buffered_frame, returning true with the frame in frame() or false with nothing read. I also add buffered(), which reports reader_.ring().unread(), so the caller can tell whether bytes remain to try.

These stay thin forwarders. All the correctness rules live in the stream: a repeated id falls back, and errors come out of finish_frame. The tests compare whole, byte-by-byte and bulk reads over intact, corrupted and cut recordings, and should pin that the fast path changes no output.